When a cleanup handler is offered interactively and the user picks [r]eview, the figures and the question that follow still reflect the state before the review. If the user deselects files during the review, the prompt keeps quoting the original total, so the user can't tell what a "yes" would now remove. After a review, the host should print the figures again under an "After the review:" heading: what will be removed and what is kept because it was not selected. It should then ask again, quoting only the bytes the purge would now free.

Today the host asks "Clean up <handler> (<bytes>)? [y]es, [N]o, [r]eview". The [r]eview choice is offered only when a display is available. After a review it loops back to the same question with the total it computed at scan time. The review can change which files are selected, but the totals are probably never recomputed from the handler's state after the review, so the second prompt repeats the stale number. The fix is to recompute the selection summary once the review returns. Then the host prints it under "After the review:", with a removed line and a kept "(not selected)" line, and asks again with the recomputed size. I prefer reusing whatever produces the initial figures rather than adjusting the old total by hand, so the two views can't drift apart.

Edge cases: if the review deselects everything, the question should quote zero bytes, or possibly be skipped. If the review changes nothing, the reprint is harmless. The kept line should appear only when something is actually unselected. Answering n afterwards still leaves the exit code at whatever a declined handler produces now. The test expects 1 in that case, and I need to confirm that matches the existing behaviour.

For the test I need a handler whose review deterministically deselects part of its data. A new test handler, "Reviewing", registered under a new GUID, starts at 300 bytes and leaves 100 selected and 200 unselected after review. The test sets DISPLAY so the review is offered and feeds "r" then "n". It checks that the first prompt shows 300 bytes, that "After the review:" comes after it, and that the 100-bytes-removed and 200-bytes-kept lines follow. Finally it checks that the re-asked question quotes 100 bytes and comes after the figures. The handler itself still has to be written elsewhere.